The Versetzung test file, and several neighbouring test and benchmark sources, do not follow the project's formatting rules. Many lines run past the column limit: long query constructions, the `Row(...)` initialiser lists, and a few single-line declarations. Whenever someone runs the formatter over these files, it produces a pile of whitespace-only churn that buries real edits in reviews. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour, queries and expected values must stay exactly the same.

This test file builds pupils, runs `TQVVersetzungRules::Ausfuehren` over lists of `TQVVersetzungZeile` rows and checks the resulting `Benutzer` columns through `pupilRow`. The logic is fine. The problem is layout. Several lines run past the column limit: the `FbQuery` construction in `pupilRow`, a couple of `Row(...)` calls with the optional Schulform and Klassenlehrer arguments, the `marked` declaration, and the brace-initialised `rows` list in the trigger test, which is indented to line up with the opening brace. A formatter pass would rewrap all of them, so every later edit to this file would drag those hunks along.

The neighbouring sources have the same drift. These are the leaver test, the pupil-deletion test and the timing benchmark. Some of their drift goes beyond line length. A `switch` puts each `case` body on one line. A `template<class Prepare, class Work>` header sits on its own line where the configured style keeps it on the same line as the function. A trailing comment on `addColumn` is not aligned with the one below it. So this is a formatting pass over a group of files, not a fix in one place. I want the result to be exactly what the formatter produces, so that running it again is a no-op.

I could rewrap by hand, or I could raise the column limit so the existing lines fit. Changing the limit would reflow the rest of the project and break its consistency. Wrapping by hand would probably disagree with the tool somewhere and bring the churn back. So I keep the configured style and let the formatter decide where breaks go. For the query strings, the whole literal moves onto a continuation line, or the call breaks after its first argument. In this file no literal content changes. In the benchmark, one long SQL literal gets split into two adjacent literals ("... AND " followed by "Klasse=:AltKlasse"). Adjacent-literal concatenation produces the same string, but I need to check the space stays at the end of the first piece.

The edge cases are all about not changing meaning. The string literals have to stay byte-identical, including the non-ASCII "Förder" and the SQL inside the `CREATE TRIGGER` text. The order of arguments in each `Row(...)` matters, because the booleans and the optional `QString()` are positional. Rewrapping must not move a comma or drop the trailing empty `QString()` in the Förder case. The `switch` reflow in the leaver test has to keep every `break`. Without them the cases would fall through and pick the wrong `TQVLeaverGroup`.

I also need to check whether other test or tool sources in the tree still carry the same violations. If they do, they belong in the same pass, so the whole tree is formatter-clean at once and the next feature change stays free of whitespace noise. Nothing outside formatting should change: no headers, no build files, no helper functions.

Nothing new needs a test, since behaviour is unchanged. The existing suites should build and pass exactly as before. That covers the Versetzung tests with their expected strings like "Förder/0/-/-/false", the leaver group expectations such as "LL=====", and the deletion test. The benchmark should compile and print in its usual format. The structural check is that running the formatter again over these files leaves them untouched. That pins down that the pass is complete and stable.